The sentences that compare money write signed yen two different ways. The round-trip review writes a loss with an ordinary hyphen, as the results window does ("-2,000円"). The what-if sentence writes it with a typographic minus ("−2,000円"). The review can also put a plus sign on an amount that shows as nothing ("+0円"). A user reading the results, the trip review and the what-if side by side should see one form everywhere: gains with "+", losses exactly as the results show them, and nothing as plain "0円".

Right now each of the two sentence-writing files keeps its own private signedYen. In the trip review it is `(yen > 0 ? "+" : "") + yenText(yen)`, so the sign of a loss comes from yenText and matches the results window. Any positive value gets a plus, even one that rounds to whole yen as "0円", which gives "+0円". In the what-if code, signedYen formats the absolute value with groupedNumber. It returns "0円" bare and otherwise adds either "−" (a Unicode minus) or "+". Both helpers claim to write yen "as a comparison reads", but they disagree, and the what-if one disagrees with yenText, which the header documents as writing "-2,100円".

The cause is plain duplication. I want one definition next to yenText, declared in the same header, so the sign rule lives where the unsigned rule lives. The new signedYenText starts from yenText, so the digits and the loss sign are whatever the results window prints. It adds "+" only when the value is not a loss per isLoss and the text is not "0円". I could instead make one of the two existing helpers public, but neither fits. The review's version can produce "+0円". The what-if version re-derives the sign itself and uses a minus character nothing else in the results uses. Building on yenText avoids a third way to spell a loss.

Edge cases are mostly about rounding. A small positive amount that groups to "0円" now stays "0円" instead of "+0円". A small negative amount relies on isLoss and on what yenText prints for it. I probably need to check that the two agree, so that a value like -0.4 cannot come out as a signed zero or an unsigned one in some odd form. In whatIfSentence the `was == would` comparison is done on the formatted strings. With the shared helper, two net profits that round the same still read as "同じ", which is the intended behaviour.

In the trip review, every call in keptProfit, worstMoment and the two record sentences in reviewTrips switches to the shared helper, and the local helper goes away. Some of those lines wrap because the name is longer. senText and shownYen stay as they are. In the what-if file the local helper and its anonymous namespace go. That file may need the header that declares signedYenText if it does not already include it, and <cmath> may no longer be needed there.

Tests should pin down a few outputs of signedYenText: "+6,000円" for a gain, "-2,000円" with the same hyphen yenText uses, "0円" for zero and for tiny values either side of it, and no "+0円" ever. A what-if sentence with a loss should now show the hyphen form. The review sentences, for example a record loss, should produce the same text as before for ordinary whole amounts.